When the screen is turned (orientation 1, where a 128 x 96 drawable is drawn as 96 x 128), the clip-space drawing in the alpha-masked sprite shader and in the composite spotlight shader probably ignores the turn. Masked images and the spotlight would then land in the unturned position on the window, unlike ordinary drawing. They should follow the orientation the same way everything else does: a quad in the oriented screen's top-left should appear at the window's top-right, and a spotlight placed at the oriented top centre should appear on the window's right edge. Without this, turned screens show masks and spotlights in the wrong place.

My working assumption is that the 2d-sprite-alpha-masked shader and the composite-spotlight shader treat their positions as final clip space and never apply MATRIX_VIEW, so the quarter turn that the context carries in its view matrix is lost for them. I still need to read the shader sources and the code that binds their matrices to confirm this. Ordinary drawing is already turned, and the OrientationTurnsTheScreen test expects the picture turned onto the window, so these two shaders would be the odd ones out.

The fix I want is to run their clip-space output through the view matrix, the same matrix the image-mask and spotlight code sets on them from ctx->viewMatrix(). I could turn the coordinates on the CPU before submitting them, or render unturned and rotate afterwards, but both duplicate what the view matrix already does and would drift from the rest of the pipeline. For the spotlight, the spot position is given in oriented screen space, so it probably needs the view transform as well, not only the vertices. Otherwise the lit area and the quad disagree. With orientation 0 the view matrix should be identity, so unturned output must stay as it is.

I also need to check the callers that set up these shaders, the image-mask path and the spotlight path, to make sure both pass MATRIX_VIEW. The spotlight should also get a world-view-projection that includes the view.

The test should build a 128 x 96, orientation-1 context. For the masked shader, bind a small opaque white texture to BASEMAP and BASEMAP1, set MATRIX_VIEW, and draw the oriented top-left quarter, from (-1,1) to (0,0) in clip space. The window's top-right pixel should be white, and both the top-left and bottom-right pixels should stay at the 0x202020 background. For the spotlight, clear to white, put SPOTLIGHT_POSITION at (0, -0.9), and cover the screen. A pixel near the window's right edge at mid height should stay fully white, and one near the left edge should be darkened below 128 in red. These checks tell a turned result apart from an unturned one without depending on golden images.